When the viewed file's modification time is the epoch (time 0), the info window should leave the modify_time label empty rather than show a bogus 1970 date. The other fields should still show normally, so a PNG at time 0 is still listed as type PNG.

The info window refreshes its labels on CUIEventViewImageChanged, and the test already checks that a normal file fills modify_time. A file stamped at time 0 probably gets formatted like any other date, so the label shows a 1970 timestamp that means "no time", not a real one. The fix belongs where the window reads the file's modification time. A zero value in seconds since the epoch should count as missing, and the label should clear, just as labels clear for data a picture lacks. I check for exactly zero. Checking only for an invalid QDateTime would probably not catch this, because time 0 is a valid date.

The test reopens the PNG in ReadWrite mode, sets FileModificationTime to QDateTime::fromSecsSinceEpoch(0), and broadcasts the change event. It then expects an empty modify_time label. It also expects type to still read "PNG", which shows that clearing one field leaves the others alone. The existing case for a file without an extension runs next, so the edited file must not leave any state that affects that case.